The forward and inverse transform tests each carry their own copy of the same test harness: run the sweep at a given level count with a junk-filled result buffer, capture the progress text, and compare against a textbook reference. The 128 detail-offset adjustment is written twice, the two reference-image helpers are near copies, and the list of awkward plane shapes lives inside one test only. The sweeps now also need a scratch buffer. I want one shared harness, one edge-shape list and one offset helper that both test files use, so the two directions are checked the same way.

Today the forward test has its own `forward` helper and the inverse test its own `inverse`. Each sets `R_Times`, fills a result buffer with -999, runs the sweep into a temporary file and reads the text back. Each also asserts that source and result match on return. The inverse test keeps a private `withoutOffset`, and the support file has an anonymous `removeDetailOffset` doing the same job: take 128 off everything outside the averages' corner. `referenceForwardImage` and `referenceInverseImage` differ only in which reference they call. The sweeps now live in `fwd` and `inv` and take a scratch pointer, so every caller has to change anyway. That makes this the right moment to merge the copies.

I'll add one runner that takes the sweep as a function pointer. Both sweeps share a signature: source, result, height, width, scratch, progress stream. The runner fills result and scratch with junk. It sizes scratch with `scratchLength(height, width, levels)`, which it gets from plane.h, so a sweep that reads scratch before writing it or runs past its end should show up. I'm dropping the check that the source buffer equals the result. With a separate scratch, the sweeps probably no longer write back into the source, and the runner takes the source as const. The offset helper becomes public and returns the adjusted plane. I'm keeping its `levels > 0` guard, so levels of 0 or below leave the whole plane as the corner. One image builder takes the reference as a parameter.

The edge shapes move into a shared list so the inverse tests cover what the forward tests cover. That means 2x2 deepest regions, tall and wide planes, odd detail widths, and level counts up to the most a size allows. I'm also adding 256x4, 512x2 and 48x16 at levels 1 to 4. The tests should confirm that forward followed by inverse rebuilds integer pictures on every shape, and that each sweep matches its reference bit for bit.